Today the flasher only holds a serial port while it has it open. Between the identification run and the programming run, and while the wizard or the command line waits for the user to answer the version question, another program can open the port and write to the device. Also, programs that check for the UUCP lock files in the lock directory never see that we are using the port. The port should stay ours from the port check to the end of the last run. A busy port should tell who holds it where that can be known. The lock directory should be configurable, for tests and for systems that keep lock files elsewhere.

Right now OpenPort in the Linux termios platform opens the device itself. It then takes flock, which holds even against root, and sets TIOCEXCL. ClosePort gives everything up, so each run is a separate open and close, and the gap between runs is unprotected. Nothing writes an LCK..ttyUSB0-style file, so tools that use only UUCP locks see the port as free. Error mapping is a switch local to OpenErrorFromErrno. The hold has to outlive a single opening, and the platform object is not the right owner for it. Wrappers forward calls to an inner platform, and a port held for the process should not depend on which object opened it. So I move the open, the UUCP lock, the flock and TIOCEXCL into a process-wide THeldPorts. The platform asks it for a handle and hands handles back through it, and passes itself as the keeper only when m_keepPortsHeld is on.

In the header, TPosixSerialOptions gains LockDirectory. It defaults to DefaultLockDirectory(), which reads KESTOFLASH_LOCK_DIR and otherwise uses /run/lock; an empty value takes no lock file. The class gains a KeepPortsHeld override and a destructor that turns holding off, so no port stays held after its keeper is gone. Because the object now acts as a key in the registry, I delete copying. ISerialPlatform gets a default no-op KeepPortsHeld, and the forwarding wrapper passes the call on. TOpenResult carries a TLockOwner so a Busy result can name the holder. The GUI turns the hold on at the port check and off on failure, on a "no" answer, on StopRun and when going back to psConnectCable. The CLI uses an RAII guard.

Tests should pin down several things. A held port stays unavailable to a second opener after ClosePort. Turning the hold off releases only ports that are not open. The lock file appears in the configured directory and goes away when the port is let go. A Busy result reports the owner. Input left from the previous run is still flushed on reopen.